When rows of the history table are copied and pasted into a spreadsheet, the cells arrive as display texts with units and rounding, such as "0,433012701892219 m²". A spreadsheet cannot chart these. The pasted table should hold plain numbers, the same ones the CSV export gives, with the units moved into the header row.

Today verlaufHtml builds its rows from the shown texts of each VerlaufZeile, so the area and perimeter cells carry the unit and the display rounding, and the header has titles but no units. The tab text should keep showing the table as displayed. The HTML form is the one spreadsheets and word processors take as a table, so it should carry numbers they can compute with. The CSV export already produces such plain fields with Rohzahl. It uses a decimal comma only when the decimal separator is ",", and a full stop otherwise. So verlaufHtml needs the Trennzeichen as a new parameter, and every caller has to pass it.

Rather than have the two exports drift apart, I'll share the header builder (title plus " (unit)" where there is a unit), the decimal-mark rule and the number-row builder with verlaufCsv. Cells still go through htmlText. A test should check that, for ".", "," and the odd "<", "&" separators, each HTML cell equals the matching CSV field. It should also check the row count, the meta line and the closing table line.